The gallery has no page for message bars, so the screenshot tour never exercises them. Add a Messages page that shows one bar of every message kind, plus a live bar whose own "Next" button edits its message. Also give the tray icon's panel a place on that page. This lets the tour check the risky case where a bar rebuilds its buttons while the click that triggered it is still running.

Today the gallery header declares pages such as the panels page, with its BuildImages, BuildItemPanels and BuildRows helpers, but nothing for TQxMessageBar. Without a page, the tour cannot open or photograph one. The dangerous path goes untested: a button on a bar edits the bar's own message, so the bar probably destroys and recreates that button inside the button's own click handler. I'll add a TMessagesPage derived from TGalleryPage. It forward-declares TQxMessage, TQxMessageBar and the TMessageType enum class so the header doesn't pull in the message bar unit. It also forward-declares Vcl::TAction.

The tour needs public access to LiveBar so it can click Buttons(0). The page also needs a TrayArea panel. An AddMessage helper, taking a type, title, text, action captions and an elevated flag, keeps the per-kind bars short. ShowLiveStep(FStep) rewrites the live message, and FExtra probably holds an action that appears or disappears between steps so the button count changes. The tour clicks Next twice and shoots "messages-edited" and "messages-edited-again". The test should pin down that both clicks survive, meaning no use-after-free, and that the second click hits the rebuilt button. The gallery form also needs a MessagesPage() accessor.